Three places walk the main window list by hand to find a main window's Qt window that is on screen: centring message windows, reading frame margins, and deciding whether the program loop runs or ends. They should share the one existing lookup, so that the rule for finding the main window lives in one place.

Today the header declares mainWindowWidget(), which returns the Qt window of the first main window whose peer has made one. Copies of the loop go further. The message window code has its own shownMainWindow(), and the program-run code has anyMainWindowShown(). Each walks WSCmainWindow::instances() and also requires isVisible(). These copies repeat the peer and widget checks, and they can drift apart from the shared one. I want one lookup that answers both questions.

I am taking an argument with two values, made and shown, rather than a boolean or a second function. The argument defaults to made, so existing callers keep their behaviour. The copies then become calls with shown. That lets the message window and program-run files drop their WSCwindow.h includes. The program-run file includes Frames.h instead, probably where the declaration lives, and it no longer needs WidgetPeer.h. One edge case: with shown, a main window whose Qt window exists but is hidden is skipped, and a later visible one is returned, as the old copies did. A test should check that runProgram does not call exec with no main window shown. It should also check that mainWindowClosed ends nested loops once the last main window is hidden, and that message windows centre on the visible main window.